Opening a PSD document copies the whole file into memory first, and the reader then trusts the header's width and height as long as each side is within our maximum picture side. A document whose pixel area goes past the image allocation limit that the platform codecs honour is still decoded, and its bitmap is allocated. Such documents should be refused from the header alone, before any large buffer exists, and the picture passed in should stay untouched. Callers also need the document's size from its header, even for documents too large to load, and files should be read as a stream.

Today the reader works on a QByteArrayView. `PSDLoadFrmoFile` gets that view by handing the whole file to `ReadFileBytes`. `Reader` walks a raw pointer, and `At()` gives out pointers into the buffer. `PSDLoadHeader` checks for 26 bytes and the signature up front, then makes unchecked reads. It accepts any size up to `kMaxPictureSide` per side. Nothing compares width times height against `QImageReader::allocationLimit()`, so a 1-bit or greyscale header can ask for a bitmap far bigger than the platform codecs would allow. The whole file has also already been copied by then.

My plan is to rebuild `Reader` on a QIODevice. It records the device position at construction as its start, and it takes the remaining size from `size() - start`. `Skip` seeks, and `Read` copies into a caller buffer. Both refuse any length past `Left()`, and `U16`/`U32` go through `Read`. The header then reads each field with a check, so the signature test no longer needs a separate size check. I keep the byte-array entry point by wrapping the bytes in a read-only QBuffer built with `fromRawData`, which avoids a copy. The file entry point opens a QFile and passes the device. I still need to check what `OpenForReading` does when the open fails.

The size limits get split. The header itself only rejects what cannot be a PSD: sides below 1 or above the format's 300000. It converts to `int32_t` only after that check. The allocation check, `PictureSizeAllowed`, runs in the load path, so a new size query can read the header and report `QSize(width, height)` even for documents we refuse to decode. `PictureSizeAllowed` also keeps the `kMaxPictureSide` bound. I prefer this to folding everything into the header check, which would make a too-large document look like a broken file to anyone asking its size.

Decoding must move forward through the stream now, not jump to precomputed offsets. The RLE length table is read in one call and decoded from big-endian pairs. The sum of the used rows' lengths is still compared with `Left()` before the `Bitmap` is made, so short data is refused before allocation. A document that passes that check but fails partway stays harmless, because `picture.Assign` only runs at the end. For packed rows, one 65535-byte scratch buffer is enough, since each length came from a 16-bit value. Raw rows read `n` bytes, which equals `rowLength`. The greyscale planes 1 and 2 were skipped before simply by not looking at their offsets. Now their bytes have to be skipped explicitly, or every later row would be read from the wrong place.

Some edge cases need care. Seeks are relative to the recorded start, so a buffer that does not begin at position 0 still works. The `rows * 2` check against `Left()` stays ahead of the table allocation. For a sequential device, `size()` may not be meaningful. Files and buffers are the cases that matter here, though.

For tests, I set the allocation limit to 1 MB and build a greyscale document 512 pixels wide. At height 512, the area times 4 bytes is exactly 1 MiB and should load. At 513 the load should be refused, and the marker picture should stay 1 pixel high. In both cases the size query on a QBuffer should return the header's size. The existing refusal test over truncated files must keep passing. It now exercises the checked reads and seeks, where before it exercised the pointer arithmetic.